The widget-level editor tests each carry their own copies of the same helpers: finding a control widget by page and id, driving a modal dialog that a button opens, reading the Undo action's text, and reaching a flight group record. Each also repeats a long list of includes. The copies have already drifted: some return null for a missing control and some dereference it and crash. The Arrival tab test should use one shared set of helpers, keep the same assertions, and read shorter, so that later tests start from consistent tools.

The Arrival tab test defines its own helpers. `Rec(i)` indexes into `doc->GetMission().FlightGroups`. `WidgetOf` looks up a control in a `CControlPanel`, null-checks it and casts its widget. `ClickAndAnswer` queues a lambda on `qApp` to find the active modal widget of the wanted type, run the caller's answer and report whether it ran, then clicks the button. To get the flight group list it builds a long chain through the level bar's sheet, the flight group tab, the panel, control 1002 and `Widget()`, with no null check on the way. Twice it calls `frame->UpdateCommandUI()` and then reads the text of the `kCmdEditUndo` action. The message/team, flight group pages and property windows tests have their own versions of the same helpers. The property windows copy of `ControlOf` does not null-check.

The cause is simple. These helpers grew inside each test class, and nothing shared existed to reach for. I want one header of UI test helpers: a `ControlOf` for a panel, and one for a sheet with tab and id, plus `ClickAndAnswer`. `Rec` and `UndoText` belong in the fixture that every one of these tests already inherits, because they need `doc` and `frame`. With that in place, this file keeps `WidgetOf` only as a thin call to `ControlOf<W>(panel, id)`, so the dialog-side lookups stay as they are. The flight group list lookup becomes one `ControlOf<QListWidget>` call on the level sheet with `kFlightGroupTab` and 1002, and it gains the null check the long chain lacked. The existing `QVERIFY(list)` can then fail cleanly instead of crashing.

I could leave each test's private helpers and only trim them. That would keep the drift, though: one copy presses OK, another accepts in a timer, and one skips the null check. Sharing also lets me drop includes the fixture and helper header already pull in, such as QtTest, the main frame, recent files, the document, command ids and the button box. The includes this file uses directly stay. For example, `CConditionDlg` and the logic headers still name the dialog types and control ids.

Dialog handling needs care. The current answer lambda ends by finding the dialog's `QDialogButtonBox` and clicking OK. The flight group test's helper instead accepted the dialog after running the caller's code, so a failed check inside still closes the dialog rather than leaving a modal loop hanging. I intend the shared `ClickAndAnswer` to close with OK after the answer in the same way. The answer here therefore no longer clicks OK itself; keeping the click would close the dialog twice. The `answered` flag must still come back false if no dialog of the expected type opens, so `QVERIFY(answered)` keeps meaning something.

Besides this file, the other widget tests need the same switch. Their local `ControlOf` overloads should forward to the shared one, and their own `Type`, `UndoText`, `OnDialog` and `Rec` should go. Any test that kept an assertion only to exercise a removed helper has to be checked so that coverage is not quietly lost. Each file's remaining includes should be checked to confirm they still compile on their own terms.

The assertions are what pin this down, and they must not change. The condition sentence text, both flight groups' `ArrivalTrigger(0)` values, the cleared first sentence, the Undo label "&Undo Condition", and `IsModified()` going false after Undo all stay. So do the 75-second delays on both records and "&Undo Arrival Properties". Because `UndoText` refreshes the command UI before reading, it gives the same result as the explicit `UpdateCommandUI` calls it replaces.